A sensor handle closed from another thread while an enroll, identify or authenticate call is still using it can free the sensor record under that call. Calls that look up a sensor by handle should keep the record alive until they finish, so a concurrent close cannot free it mid-use.

Today sensorOf fetches a raw SensorRecord pointer through tcsSafeSensorHandleFetch, validates it and hands it back as a bare pointer. The match code has its own sensorRecordOf that skips validation entirely. Nothing pins the record after the lookup, so a close racing with a long flow such as tcsExEnrollUserEx or the image-driven searches can free the record while the caller still dereferences sensor->client or sensorControlSensor. The fix is to return a holder that keeps the record alive for the caller's scope. A close meanwhile then frees it only after the holder lets go. I also drop sensorRecordOf in favour of constructing a HeldSensor from the handle directly.

Changing the out-parameter to a HeldSensor reference means every caller changes: enroll, enroll-template, EFI update, user list and the match paths. On a failed validation the holder has to be released, so callers never see a half-held record. Holding the record keeps only the record itself alive. The sensor-control handle may still be gone, so the LED event at the end of enrollment needs a fresh tcsSensorValidate first. A test should close the sensor during an enroll callback and check that no use-after-free occurs, that the LED call is skipped, and that a closing handle still yields 215.